Reading fuses when a fuse window opens is coded twice: once in the test harness's fuse-window hook and once in the Fuse_Reader's Show_Fuse_Window. Each copy branches on the window kind. They should share a single path so the two callers cannot drift apart.

Right now both callers pick a fuse struct by Fuse_Window kind and call Read_Fuse_AVR or Read_Fuse_ATTINY2313 on the dispatcher's context. They already disagree. The test lambda sends every kind that is not frmConfig_AT90S2313 to the ATTINY2313 reader and discards the result. Fuse_Reader checks both kinds explicitly, does nothing for any other kind, and stores the result in Status. I want one helper, Read_Fuses(context, kind), that does the dispatch and returns the status. Both call sites then become one-liners: the hook ignores the return value and Fuse_Reader assigns it to Status.

The helper has to settle what an unrecognised kind does. Fuse_Reader leaves Status untouched in that case. The test hook would call the ATTINY reader. I would rather the helper return a clear failure than guess a device, and I need to check whether any other Fuse_Window values exist. Tests should pin down that each kind reaches the matching reader and that the reader's status comes back unchanged.